The SQL scanner builds a fresh string for the text of every token it reads, then moves it into the current token. On long SQL this means a heap allocation per token, and the level counting pass builds text it never uses. I want token reading to reuse the current token's storage so scanning stops allocating per token, with identical tokens, kinds and quoting results.

Today TRawToken carries its own Text string. ReadToken fills a TRawToken, so each call starts with an empty string that grows as characters are appended. Its contents are then either unquoted or moved into FToken, and FToken's old buffer is thrown away. LevelChange calls ReadRawToken in a loop only to advance the position and Level, yet it still builds the text each time. I could try to keep a reusable raw token around as a member, but separating the text from the token struct is simpler. ReadRawToken then appends into whatever string the caller hands it. ReadToken passes FToken, whose capacity survives from one token to the next, and LevelChange passes one local string reused for the whole loop. The struct comment in the header has to say where the text now goes.

I still need to check a few things. ReadRawToken must not read FToken while scanning, because FToken is now being overwritten as it goes. For quoted tokens, FToken is now unquoted in place from itself, so I need to confirm that UnquoteText returns a new string and does not write into its argument. R.clear() keeps a shorter token read after a longer one from keeping stale characters. Tests should cover escaped quoted text, an unquoted token following a longer one, the skipped space and line-break tokens, and LevelChange results over mixed quoted input, all matching what the scanner produces now.